When a piece of text is refused, the message quotes the offending character as it is. Only C1 controls get written as a U+ code. Invisible or line-reordering characters, such as bidirectional overrides, BOM, zero-width space, tags, private use and noncharacters, are printed raw. A reader then sees nothing, or a scrambled line. These characters should be named by code point too.

Right now `refusal_at` has three outcomes. Malformed bytes come out as "0x" plus two hex digits. C1 controls, the range 0x80 up to but not including 0xA0, come out as "U+" with four hex digits. Everything else is copied from the input. So a refused U+202E lands in the terminal as a live override, and U+200B or U+FEFF print as nothing. The narrow C1 check is the whole problem. I could widen that one comparison, but the characters at issue sit in many scattered ranges. A small table of not-visible ranges is easier to check and to extend, plus a rule for U+xFFFE and U+xFFFF on every plane. Surrogates have no valid encoding, so they already reach the "0x" path. Including D800–DFFF in the table costs nothing.

Characters above U+FFFF need more than four hex digits. I'll start at four and add digits until the value fits, so tags print as U+E0041 and plane-16 private use as U+10FFFD. The test should cover one case from each kind: an RLO between letters, a trailing BOM, BMP private use, ZWSP, a tag character and plane-16 private use. Each should check the name shown and that line 1 is reported. The existing emoji case still checks that visible astral characters are quoted as themselves.